The year check in the command-line tool does not notice when the opening balances stop agreeing: assets minus liabilities at the start of the year no longer equal the opening capital. It should report that, giving the amounts and the difference, and fail the check. Otherwise a broken opening sheet goes unnoticed.

Today CheckYear reports three things: bad entry order, the compound-entry faults and the breaks in the fixed-asset register against the previous year. It returns 1 if any of them turn up. Nothing compares the opening assets, less the opening liabilities, against the opening capital on account 620. An edit to a sub-account's opening amount can therefore leave the opening sheet out of balance and still pass. The engine's openings module already gets its figures from ComputeStatements. I want the comparison and its message to live there, next to OpeningCapital, so the CLI and the settings screen (which warns on close) say the same thing. I don't want to recompute it inline in the CLI.

In CheckYear I take the opening balance from the books and print the imbalance text only when it doesn't balance. I add !openings.Balanced() to the exit condition. If account 620 is missing or has no opening, the capital probably stays at zero, so the books show as unbalanced.

The test should cover three cases: a balanced sheet, an asset total over the capital and one under it, with a negative difference. It should pin the exact message text, including the comma-formatted amounts and the difference.